The command line is gaining `qfd import`, which appends the rows of a CSV file to a database. It should either write every good row or leave the file as it was. The fault test that makes each system call of every writing operation fail in turn does not cover importing yet. Import needs the same check, including when the database file is short.

IoFault's EveryWritingOperationSurvivesEachFailingCall holds a table of cases. Each case has a name, a setup that opens the base, an operation that returns true on success, and a trailing number. The existing entries use 0 for that number. The harness makes each call fail once and checks how the store survives. Import is now a writing operation, because its records land in the .Qfd, so it belongs in this table. I don't need a separate fault suite for it. The new import header has to be included next to the CSV export one.

I'll add two cases. Each setup opens the base and writes out.csv beside it. The CSV has its header columns in reverse order (B,A), CRLF line endings, and a quoted value that contains a comma. That way column matching and the quote-aware reader both run under fault. The operation reads the plan and then writes it with the second argument false, which probably means a real write and not a dry run. Because both steps run inside the operation, failing reads are injected as well as failing writes. The second case uses 2 for the trailing number and is named for a short file. I still need to check what the harness does with that value. What the test must pin down is that every injected failure leaves the database whole, not a partial set of appended records.